When the main window is destroyed, the camera library can still deliver hot-plug notices for cameras plugged in or out afterwards. Those notices would reach a window that no longer exists, a use after free. A window that is gone must hear of no camera arriving or leaving.

Today the MainWindow destructor disconnects the tab widgets and clears g_mw, but it leaves the hot-plug callback that the window registered with the library in place. If a camera is then attached or detached, the library probably still calls back with the old window pointer and touches freed memory. The clean fix is to unregister in the destructor by calling g_lib->Vexacam_HotPlug with null arguments. I only do that when m_netEvents is set, which probably marks that the callback was registered. Clearing g_mw alone is not enough, because the library holds its own context pointer, not g_mw.

The test builds the window and resets it. It then resolves SimcamUsb_Attach and SimcamUsb_Detach from the camera library, attaches an SC1080C, detaches it, and pumps events. Attach should return 0, and nothing should crash or report a use after free under a sanitizer.